A catalog written today keeps no checksums, even when the walk computed them. Reading it back with --from then cannot give any checksums without going back to the files on disk. Catalogs should record, per entry, the checksums that were computed, or note that a file could not be read. Listings made from a catalog can then show them.

Right now CatalogHeader holds the title, write time, link mode and link base, and nothing more. CatalogEncoder::AddRun takes only the folder's entries and link targets, so any digests the run computed are dropped when the catalog is encoded. To keep them, I add the list of algorithms to the header, in a fixed order, and have Begin store a copy in the encoder. Begin writes their names after the totals flag, and the format moves to version 2 while version 1 is still read. AddRun gets an optional pointer to the run's EntryValues. It defaults to nullptr, so existing callers still build and every entry is marked as having no digest. For each algorithm, each entry then gets a state column, with the raw digest bytes beside it.

Edge cases are an empty algorithm list, an entry that is missing from the map, a digest string that is empty, and a checksum failure, which is recorded as unreadable and not just absent. The writer has to pass the run's checksums and values. The --from path has to refuse algorithms the catalog lacks. A test should round-trip a catalog and check the digests, the unreadable marks, the algorithm order, and that version 1 files still load.